When a teacher's document numbers its tasks from "1." again, for example a pasted block or a "Часть 2", the parser loses tasks. A repeated number is reported, but its text stays inside the task before it. The wanted result is that every such task is kept in document order. Each task should be numbered by its place in the document, and the report should still show the number the teacher wrote, so the teacher can find the task. Any other backwards number must be reported and must not vanish silently.

Today ParsedTask carries one number, and ParseTasks accepts only the expected number or a forward jump of up to 20, which StartsNextTask checks. A repeated number is noted but stays text of the previous task. A restart at "1." is not taken as a task at all. The fix is to keep two numbers. `number` becomes the task's place in the document, counted from 1 in order. `written` holds what the document says. The header comment on StartsNextTask has to say that a new run from 1 and a repeated number now also start tasks. ParseTasks tracks a `resume` value so that the interrupted run can continue after a restart block. The alternative is to keep the written number as the identity, but duplicates would then collide. Other backwards numbers stay ambiguous, so they block the task they fall into rather than being dropped. I also want a TaskTitle helper that names a task by its number and first words. When a task was renumbered, the title also gives the written number.

The same header gains the hooks for emphasis-as-mark. LacksOnlyMarks detects a task that is blocked only by missing "*". MarkLetters marks chosen letters right. kNotMarkedReason becomes a shared constant so that this check can recognise the reason. Tests should pin down several cases: a 1.–2. block pasted between 3. and 4. keeps all six tasks in order, a "Часть 2" restart says "это задание - 3-е", a repeated "2." becomes a task of its own, and a "2." after "3." blocks the task.